When a G-code file is running and the program pauses in a dwell, Grbl reports Idle. The area-scan portal window then enables Home, Reset Zero, Soft Reset, Unlock, Disconnect and the jog/move buttons, as if the machine were free. A click on any of these would send manual commands into the middle of a running job. While a file runs, the window should offer only the controls that act on the run: Hold, Resume and Stop, each where it makes sense. Once the run has ended, the manual controls should come back. The ArUco marker window has the same controls and should behave the same way.

Today the window sets its controls in two places. `updateConnectionControls` turns Hold, Resume, Stop, Home, Soft Reset, Reset Zero and Unlock on whenever the serial port is open, and turns Disconnect on when the port is open or connecting. `updateStatusDisplay` then switches on the Grbl status index. Status 1 enables Hold, Resume, Stop, Home, Soft Reset and Reset Zero plus the reset-zero-to-position button and the move buttons. Status 2 enables Soft Reset and Home, 3 enables Hold and Stop, 5 enables Resume and Stop, and 6 enables Resume. The only input is the machine status. Nothing in it knows that a file is being streamed.

That is the cause. A `G4` dwell in the middle of a job leaves Grbl reporting Idle, so status 1 enables everything even though the sender is still feeding lines. The status index alone cannot tell "idle between runs" from "idle inside a run". The windows need a second input: whether a run is active. `isSenderRunning` exists, but it reflects the pool thread. The GUI needs a value it can observe and re-render from. So the controller gets an observable run-active flag that stays true from the start of a run until the GUI thread has learnt the run ended, with `getIsRunActive` to read it and `setIsRunActive` as its setter. Both windows subscribe to it and re-run both update functions when it changes. Order matters there: the connection pass enables Hold, Resume and Stop on open, and the status pass narrows them afterwards.

I could add a run check to each case of the existing switch. But the ArUco window carries a near-identical copy of that switch, and two copies of a growing table will drift apart. I would rather move the mapping from (status, run active) to the allowed controls into one small shared function in `GantryControls.h`. It returns a struct with fields for hold, resume, stop, home, soft reset, reset zero and moves, and each window only copies those fields onto its widgets. The reset-zero-to-given-position button follows `resetZero`, and the move buttons follow `moves` instead of the raw `status == 1` test.

Some controls are not status-driven. Unlock and Disconnect live only in `updateConnectionControls`, so the run check must go there too. Home, Soft Reset, Reset Zero and Unlock become open and not running. Disconnect becomes open-or-connecting and not running, so nobody can pull the port out from under a job. Hold, Resume and Stop stay gated on open only, and the status pass refines them. In the ArUco window the same split applies to its home button. There, Connect doubles as the disconnect toggle, so both the action and the push button need disabling during a run.

The run flag is held until the GUI has heard the run ended, not just until the pool thread finishes. That keeps a short window after the last line from re-enabling manual controls before the view has caught up. I still need to check where the controller sets and clears the flag on every exit path: normal end, Stop, and an error. Otherwise the window could stay locked.

A test should drive this through the real window against the emulator. It should run a file containing `G1X1`, `G4P0.6`, `G1X2`, wait until the emulator has received the dwell and the progress bar reads Idle, and check that the sender is still running. At that point Home, Reset Zero, Unlock, Soft Reset, Disconnect, every move button and the reset-zero-to-position button must be disabled. Hold and Stop must be enabled, and Resume must not be. After the sender finishes, the manual controls and buttons should be enabled again. Soft Reset can be left out of that last check, since idle after a run need not offer it. No dialog should have appeared.